Every generator that walks matrix rows in parallel repeats the same boilerplate. It splits the rows into chunks, hands chunk ranges to the pool, loops over each chunk's rows and checks for interruption every 1024 rows with a hand-computed work weight. The MNAR code also keeps its own private row-sweep header and a separate "detail" namespace. These copies can drift apart in how they chunk and how often they can be cancelled. I want one shared way to sweep rows, used the same way by MAR, MNAR and the distribution code, with results that do not change.

The fast MNAR drop path sweeps rows in two places. `candidate_counts` builds a `RowChunks` and calls `pool.run_chunks(chunks.count, 1, ...)`. Inside, for each chunk index it loops from `chunks.begin(ch)` to `chunks.end(ch)`, counts non-NaN cells per column and subtracts the protected cell. `gather_columns` has the same shape: it copies each chunk's start offsets into a local `at` vector and writes keys and row ids. Both check `(r & 1023) == 0` and call `interrupt_point` with `1024 * cols` or `1024 * g`. The MAR candidate counter, the distribution copier and the ordered-key sweeps repeat this with small differences. Some split rows as `rows * c / chunks` instead of using `RowChunks`.

The fix is to move the pattern into core. One helper runs a body once per chunk with its index and row bounds. Another cuts a row range into blocks and handles the interrupt check with a given per-row weight. With that, each call site only writes the per-row work. MNAR stops depending on its own `row_sweeps.hpp` and the `mnar_detail.hpp` header, and pulls in `core/row_sweep.hpp` plus `generators/mnar/removal.hpp` instead. `core/interrupt.hpp` stays included here, probably because other code in this file still uses it. I'm moving the namespace from `porosa::mnar_detail` to `porosa::mnar` at the same time. Every caller that qualifies these functions with the old namespace needs updating.

I keep two helpers rather than one combined "sweep rows" callback, because state has to live at chunk scope. In `gather_columns` the `at` cursor must be built once per chunk and keep advancing across blocks. In `candidate_counts` the `count` pointer into `per_chunk[ch]` must do the same. If that state sat inside the block lambda, it would be reset at every block and silently corrupt offsets. The ordered-candidates code also needs chunk scope: it builds `under` and `mine` per chunk and flushes them after the rows. Call sites with no chunk state, like the distribution copier, can use a combined form.

The chunk layout matters for correctness, not just speed. `gather_columns` computes `start` from `counts.per_chunk`, so it must walk exactly the chunks that `candidate_counts` counted. Passing `counts.chunks` straight to the chunk helper guarantees that. For the MAR and distribution code, I need an exact-count constructor on `RowChunks` that reproduces the old `rows * c / chunks` boundaries. MAR keeps its explicit zero-rows early return, because the chunk count there is `min(rows, threads * 4)` and would otherwise be zero.

On cancellation, the old check fired at absolute multiples of 1024, including row 0 of any chunk that begins there. The block helper probably yields roughly every 1024 rows per block, charging about `1024 * weight` each time. A short chunk at the end still gets checked. The weights must match the old ones per site: `cols` for counting, `g` for gathering.

Tests should pin down several things. The fast MNAR drop must give byte-identical output to before for several thread counts and for row counts just under, at and over 1024. Uneven chunk sizes must not shift `at` offsets. A request to interrupt during a long counting sweep must still be honoured. An empty matrix must still give zeroed counts in MAR.